Scans mark archive members by CRC and size only, even when the dat gives a stronger checksum such as MD5, SHA-1 or SHA-256. Users want an Options menu choice to unpack and verify archive contents against those sums. It should be off by default, because unpacking is costly.

The main window test today checks the option items the menu starts with: Cache Results and Match Trimmed Dumps are checked and mirrored in the audit state, and Remember Checksums is checked with its label. Loose dumps get strong-checksum verification, but archive members don't. I'm adding a checkable "&Verify Archive Contents" entry to the menu table, bound through the option items table to a VerifyArchives flag in TAuditState, with the setting name VerifyArchives. The engine reads that flag to decide whether to unpack members.

Unlike the other options, this one starts unchecked. Unpacking every member costs far more than reading an archive's directory. The test should pin three things: VerifyItem is unchecked at start, its text matches exactly, and State().VerifyArchives is false. That confirms the binding and the default agree. The settings test separately needs the stored default flag to read false.